The uninstall run helper still looks for a single fixed Uninstall.bat in the temp folder when it reports state. The uninstaller no longer removes itself that way: it now writes its self-removal batch into a folder of its own. As a result, the end-to-end uninstall test cannot see whether a self-removal batch was created or cleaned up. The helper should be able to list which self-removal batch folders exist at any moment, so the test can compare the list before and after an uninstall.

Today `State` reports what exists below a given root: the product, its menu and shortcut, the registry keys and the registration. It also checks `TempDirectory() + "Uninstall.bat"` and prints "batch file". That fixed name no longer matches how self-removal works. The batch now lives in a folder under `BatchFolderParent()` whose name starts with `BatchFolderPrefix`, both taken from setupdata/Uninstaller.h. The folder names probably vary per run, so checking a file by its fixed name cannot work any more. I drop that line from `State` rather than patch it.

I put the listing in a mode of its own instead of folding it into `state`, because the folders sit outside the root that `state` describes. Folders from earlier runs may also still be present. A yes/no answer is not enough here: the test needs the actual names, so it can diff the listing taken before the uninstall against the one taken after. The new `Batches` runs `FindFirstFileA` on the parent with the prefix plus `*`, then prints each `cFileName` on its own line. It uses the same constants the uninstaller uses, so the paths cannot drift apart. If nothing matches, the find handle is invalid, `UniqueFind` converts to false, the loop never runs, nothing is printed and the exit code is 0. That is the empty set the test should read. Because the pattern starts with the prefix, "." and ".." never show up. The `batches` mode takes no further arguments, and the usage text has to name it.

The test driving this should take a listing, run the uninstall, and check that the new folder appears or goes away as the self-removal completes. It should also check that `state` no longer mentions a batch file. The in-process unit tests do the same kind of folder enumeration, which keeps the two checks consistent.